The WindowShots test expects exactly 100 named objects in the JSON it writes. That number is hard-coded, so the test breaks whenever the main window gains or loses a control. The count should follow the window's real set of controls so that it stays correct without hand edits.

Today the test counts every occurrence of the "name" key in the written JSON and compares the total with a literal 100. That literal is a second copy of how many controls the main window has. It drifts as soon as the window's control list changes, and a mismatch then looks like a window-shots failure when it is really a stale number. Window7 already exposes controlDesigns(), which is the list of controls the window is built from. Comparing against its size ties the expectation to the one source of truth. To do that I need to include main_window/Window7.h in this test.

This assumes each control design becomes exactly one named object in the JSON. It also assumes no other JSON entry carries a "name" key. The literal 100 held under the same assumption, so I am probably not adding a new one, but it is worth a look at how WindowShots writes pages. The counting loop stays the same. So do the specific checks on entries such as Option_ResetAllDataButton, which still pin positions and captions.